The mailing disclosure's sentence about a web page says "the page and everything it loads are fetched only from…", which reads awkwardly and buries the address. It should first say plainly where the page itself is fetched from, then that everything it loads comes from there alone, so users see the address and port they are agreeing to.

MailingDisclosure::WebAddressLine returns nothing when mWebSource or mWebEndpoints is empty. Otherwise it builds one sentence from EndpointsText(mWebEndpoints) and mWebHost, both passed through VisibleText. The sentence opens by lumping "the page and everything it loads" together, so the fetch address only appears midway. I want it to open with "The page is fetched only from %1 (where %2 leads now)" and then add, as its own clause, that everything the page loads comes from there alone. The warning about the name leading elsewhere, or the page leading to another address or port, stays the same. The arguments and the empty check stay as they are. This is a wording change only, so there is no new logic and no new edge case.

The ReceivedDocumentTest case for a host that redirects to another local address pins down the visible prefix. It now expects "127.0.0.1 port <page port> (where 127.0.0.1 leads now)". So the endpoint text probably has to include the port, and EndpointsText needs a look to confirm that it renders the port that way. Other tests that match the old "and everything it loads are fetched" wording need updating too.